When the PostgreSQL store is upgraded to a newer schema, it happens silently. Some schema steps change things an operator should know about, such as prices and taxes moving into the store. The operator should be told after a successful upgrade what each applied step changed.

Right now `upgrade` takes `BEGIN`, locks the version table in ACCESS EXCLUSIVE mode, reads the stored Version, and runs `Schema::upgrade` for each step up to `Schema::Version`. Then it commits, or rolls back if anything failed. It logs nothing. I want to log a note for each step that was actually applied. The notes come from a per-step accessor on `Schema` that returns an empty string when a step has nothing to say. I need to remember the starting version outside the inner block, so I keep it in `from`. It starts at `Schema::Version` so that if the version read fails, the loop does nothing.

I print the notes only after COMMIT and only when `error` is still invalid. If I printed them inside the transaction, they would claim changes that a ROLLBACK then undid. A store that is already current prints nothing, because the loop starts at `Schema::Version`. I print through `qInfo` with a "videostore:" prefix. A test should check three things: the notes appear once per applied step with a note, nothing is printed when the store is already current, and nothing is printed when an upgrade fails.